The application object cannot yet run standard dialogs. There is no file open or save dialog, no text input box, no help by context, no way to wait without freezing the program, and no way to get the running program's path. Ported code that calls these has nothing to call. Tests need to answer such dialogs by script, the way system message boxes can already be answered.

A scripted message box also answers at once. Timers that would fire while a real box is up never get their turn. Scripts should be able to keep a box up for a while.

Right now TApplication keeps a message-box hook, a queue of modal steps and a stack of event loops. MessageBox hands the text, caption and flags straight to the hook when one is set and returns whatever it says. So a scripted box never lets the event loop turn. Any timer-driven behaviour that a real modal box would let run is skipped in tests. I want the hook's answer of 0 to mean "still up". MessageBox will then loop: process pending messages, ask the hook, and if the answer is 0, wait about 10 ms and ask again.

That wait is the same thing user code needs: a delay that keeps timers and painting alive. So I add Delay(milliseconds) as a public member. It runs a QEventLoop quit by a single-shot QTimer. It registers through EnterLoop and LeaveLoop so termination can reach it, and skips exec if Terminated is already set. MessageBox reuses it. I clamp negative values to zero.

For dialogs I choose one request struct and one hook rather than a separate hook per dialog kind. A TDialogRequest carries the kind ("open", "save", "input"), the caption, the prompt, the initial folder or text, and the filter in the "desc|pattern" form the class library uses. TDialogHook fills in the answer string and returns false on cancel. RunDialog processes pending events first, then uses the hook if one is set. Otherwise it shows the matching Qt dialog, and the filter is converted to Qt's ";;" syntax. Under the offscreen or minimal platforms nobody can answer, so RunDialog prints to stderr and cancels rather than hanging. I copy the hook before calling it, as MessageBox will too, so a hook that replaces itself is not destroyed while it runs. SetDialogHook returns the old hook so tests can restore it.

HelpContext dispatches to OnHelp and returns false for context 0 or when no handler is set. ExeName is a read-only property over getExeName, which needs the property header included. The dialog and input-box wrappers still need to call RunDialog. Tests should pin down the retry behaviour: a hook returning 0 while a timer fires, then answering. They should also cover scripted open, save and input answers, cancel, and HelpContext with context 0.